The application framework can only be played with a keyboard and mouse, though many players use a gamepad. I want a pad to drive the same callbacks. The left stick should move a cursor that reaches the mouse callback as motion, and the south button should act as the left mouse button. Start and the west button should act as the space and `c` keys. Pressing Back twice within two seconds should quit. Separately, leaving fullscreen does not reliably bring the window back to its earlier size. `fullscreen()` forgets the state once the window closes. Callers also need `resizeWindow` and a `pumpEvents` that runs one loop turn without drawing a frame.

Today `Application::State::handle` handles keyboard events inline. It sends the scancode to the message callback and the character to the keyboard callback, and it quits on Esc. Mouse motion is converted to back-buffer coordinates only when `withMotion` is set. Any other event falls through and is ignored. `mainLoop` polls events itself, so a caller cannot run one turn of the loop without rendering. `toggleFullscreen` flips the SDL flag and does nothing about size. SDL's off-screen driver can bring the window back at screen size, and a size requested while fullscreen can be lost. `fullscreen()` returns false once the window is destroyed, so a caller cannot save that setting after `shutdown`.

For the pad, I want its buttons to travel the same path as real keys rather than through a parallel one. I will pull the keyboard body out into `key(code, character, down)`. Keyboard events and the Start and West buttons will both call it, with the space and C scancodes and the characters ' ' and 'c'. Esc-quit moves into that helper and is tested on the character. That probably matches the old check on `sym`, since `keyCharacter` most likely maps Escape to 27, but I need to confirm it. South sets `buttons[0]` and reports the mouse at the pad cursor even without `withMotion`, matching how real clicks are always reported. Back uses a double-press tracker with a 2000 ms window. Pad events reach the `default` case through `pads.handle(e)`, which I expect to return `Button::None` for anything unrelated.

The cursor needs to follow the real mouse so that the stick starts from where the player last pointed. I will convert every motion event and each button event that is not skipped to back-buffer coordinates and feed `cursor.follow`, and only call `reportMouse` on motion when `withMotion` is set. Stick movement has to scale with time, so each pump ends with `stepPad`. That step measures milliseconds since the previous turn, and the first turn after `init` uses 0 so a long gap cannot jerk the cursor. `init` also resets the double-press state and opens the pads, and `shutdown` closes them. The new `pumpEvents` holds the poll loop plus that step, returns early without video, and skips the step once quit is asked. `mainLoop` calls it.

For fullscreen, I will remember the windowed size before entering and set it back after leaving. If SDL refuses the switch, I return without touching the size. `resizeWindow` rejects sizes below 1 with Fatal. While fullscreen it only records the size, to be applied on leaving; otherwise it resizes the window and centres it. `windowedSize` reads the live window when it is windowed and the stored size otherwise. `createDevice` records its width and height, and `createWindow` clears the stored state. `shutdown` captures the windowed size and the fullscreen flag before destroying the window, so `fullscreen()` can answer from `closedFullscreen` afterwards.

The cursor also needs the picture's bounds, so `createDevice` passes the back-buffer size to `setPicture`. The dead zone becomes settable through `setPadDeadZone`. The header text has to describe the pad mapping, `pumpEvents`, `resizeWindow`, and the after-shutdown meaning of `fullscreen()`.

Tests should check these behaviours. A south press and release reaches the mouse callback at the cursor with the left button down, then up. Start produces space down and up on both the keyboard and message callbacks. A single Back does not quit, but two within the window do. A fullscreen round trip restores the prior size. A size requested while fullscreen takes effect on leaving. `fullscreen()` after `shutdown` reports the state at closing. `resizeWindow(0, …)` throws.